The in-memory settings text that saves build lives in the console layer and checks what it may write by its own rules, apart from the profile reader that later reads those files back. The two can drift, so a save could write a name or value that reads back as something else. The RT61, RT63 and IRIG setup writers should not depend on the console layer for it. The settings text should sit with the settings-file code, so that reading, checking and writing follow one format.

Today console::SettingsText builds the text with Set, SetInteger, SetBool, Find and Text. It replaces an existing key in place, matching section and key without regard to case, writes CRLF lines, and refuses a section holding a line break or "]", a key holding "=" or a line break, and a value with a line break. The reader in the profile module has its own notions: names trimmed of blanks, a name with outer blanks unreadable, values cut at a NUL, trimmed and unquoted. I am moving SettingsText into the inifile namespace beside that reader. I would rather not copy the reader's rules into the console code, because two copies can drift. Both sides will share one set of writability checks. A key starting with "[" or ";" reads back as a header or a comment, names with outer blanks cannot be found again, and a NUL in a value cuts it short, so all of these are refused too.

Every user follows the move: SaveSettingsFile's signature, WriteBitsyncSection and its forward declaration, the RT61 and IRIG key writers, and the fuzz harnesses, which now write through testsupport::WriteFile. The SettingsText test in this console test file probably moves to the settings-file tests and gains cases for the new refusals. The save test here only needs the inifile:: qualifier.